The slideshow pages and the roulette pages each expose the photo they are currently showing, but under different accessor names. Slideshow pages use `photoBox()` and roulette pages use `photoArea()`. Tests, the soak "party" run and the benchmarks all have to remember which page type uses which name, even though both return the same kind of photo view and are used the same way. I want one name, the same on both kinds of page, so that callers can treat any photo page alike and readers don't have to wonder whether the two accessors differ.

Today the slideshow pages hand out their photo widget through `photoBox()`, and the roulette pages hand out theirs through `photoArea()`. Every caller uses the two identically. They call `source()` and compare it against `platform::ImageSource::asset(sample(i))` or check `isNull()`. They poll `isShowingImage()`. They feed the widget to `centreOf`, `waitForImage`, `stepThrough` or `bench::StepWatch`, or take its `size()`. That suggests both return the same photo view type, probably the one from platform/photo_view.h, so the split naming is only historical and gives no real distinction.

The wanted name is `photoView()` on both the slideshow pages (SlideScreen, SampleSlideScreen, the SlideShowPage base) and the roulette pages (RouletteScreen, RoulettePage). I prefer renaming over adding an alias or a shared interface on top. Keeping `photoBox` and `photoArea` alongside `photoView` would leave three names for one thing. The name matches the widget's type, so it reads naturally. The declarations and definitions on the page classes themselves are elsewhere, and I still need to check them, along with whatever base class declares them.

Every call site has to move: the sample-page tests here, the image-format test, the soak party's `atSlideshow`, `atRoulette` and `spin`, the stall tests, and the two benchmark drivers. The party file also gains an include of model/stored_text.h. I should confirm why it needs that, since it is probably unrelated to the rename. The assertions stay exactly as they are. After 45000 ms the slideshow is on sample 9, at 4999 ms more it still shows 9, and one more millisecond clears it. A roulette spin starts on sample 0, and a second spin resumes from where the first stopped (6). With these unchanged, a clean build plus the existing tests passing is the check that nothing changed except the name.